When the program starts with a picture named on the command line, that picture is decoded while the window is being built. The browser's first click on the file then gets no benefit from that decode: it decodes the picture a second time on its own. The browser and the slide show should share one store of decoded pictures, so that work done at start-up, or by either one, is not repeated.

Today PictureLoading owns its own PictureLookAhead, built from services.pictures and services.files, and SlideLookAhead owns a second one. Neither can see what the other has decoded. Any decode made during start-up has nowhere to land that the first File1_Click could find. waitsForPicture also returns false at once when no key is being handled, so a click never waits. I'll take a PictureCache reference from services.pictureCache and drop the owned look-ahead and the lookAhead() accessor. The signal connections used the look-ahead object as their context, so that no callback arrived after this object was gone. A borrowed cache can't do that job, so I'll add a plain QObject m_receiver member as the context for the cache's finished and settled signals, the key watch's released signal and the m_looking timer.

For clicks, waitsForPicture should wait only when the cache reports the path as Reading and hurried, meaning it was decoded as the picture wanted now. That avoids waiting on ordinary decodes made ahead. Held-key behaviour and the large-file wait stay as they are. SlideLookAhead::clear must not wipe the picture the browser shows, so it calls want({}) rather than clearing the cache. Its setEnabled and isEnabled go away. Tests should pin down three things: a click on the start-up picture shows it when the hurried decode finishes, without a second decode; a click on a file only being read ahead doesn't wait; and clearing the slide look-ahead keeps the shown picture.